The visits analysis reports only raw region visits and a session summary in pixels. Labs have to post-process the results to get the numbers they actually publish. They need brief re-entries merged back into one visit and very short visits dropped. They need path length and mean speed in centimetres once the arena is calibrated. They need time cut into fixed bins, and the time and bouts the animal spends immobile below a speed threshold. The region layout should be able to carry these settings, and the visits pass should honour them. Layouts without settings must behave exactly as before.

Today the visit table builder takes only the region table and a margin. In StepRecord it adds each step length to m_pathLength. Finish closes any visits still open, moves m_visits into the result, and fills the session summary with a pixel mean speed and the count of records outside the plot. Nothing merges, filters, calibrates, bins or detects stillness. The layout reader now parses an AnalysisSettings block for version 2 layouts. The builder therefore has to accept those settings and act on them during the same single pass.

I'll add a settings parameter to the CVisitTableBuilder constructor. Everything the pass needs is derived from it once: merge gap and minimum visit length in records, the cm-per-pixel factor from CalibrationFactor, and whether immobility is on. Binning is optional, so the bin accumulator is held only when BinRecords yields a value. I am not reconverting seconds inside the hot loop, because the benchmark shows the pass runs over a million records. The stillness threshold can be given in cm/s or px/s. A small helper turns it into a rule with a scale: the calibration factor when the unit is cm/s, otherwise 1. It falls back to 1 if there is no calibration. A settings problem should already have been refused when the layout was loaded or saved. So the constructor only asserts that FindSettingsProblem is empty rather than reporting an error.

The per-step work goes through one AddStep hook. It passes the step to the bins, if any, and to the movement tracker, keyed by the record index. When the tracker closes an immobility bout, the bout's range is also credited to the bins. The pixel path length stays as it was, so existing output does not change. Begin must reset the movement tracker and the bins, because a builder may be run more than once.

The entry rules are applied to the visit list in Finish. That is after the still-open visits are closed and before the list moves into the result. Merging and dropping then see the complete list, including visits cut off at the end of the track. Calibrated totals are computed after the pixel ones. The cm path length is the pixel length times the factor, and the cm mean speed uses the same elapsed time as the pixel speed, only when there are at least two records. The movement tracker also has to flush a bout still running at the last record. That flushed bout must reach the bins before the bins are finished, or the final bin undercounts stillness. Immobility fields go into the session only when a threshold was set, so they stay empty otherwise. Bins are finished last, from the merged visits, so per-bin visit counts match the visit table.

Other places change with this. Callers of the builder need the new argument: the command, the benchmark, and probably tests. The layout version advances to 2, which shifts the "newer than this program reads" message. The fault test now uses version 3 as its too-new case.

Tests should pin several things down. Default settings must give the same table as before. Two visits separated by less than the merge gap must come out as one. A visit shorter than the minimum must be dropped. The cm path length and speed must follow the calibration factor. An immobility bout still open at the end of the track must be counted both in the session and in its bin. Running the same builder twice must give identical results.